When a folder is renamed along with its files, a playlist in a sibling folder that names a song through ".." (such as Playlists/../Artist/a.mp3) is not updated, because the old folder no longer exists to compare against. Such lists should follow the renamed file, and a pair for some other vanished folder must not be mistaken for it.

The entry matcher in the rename code finds a pair whose path reaches the old file by another route. It compares the identity (device and inode) of the path's folder with the identity of the pair's old folder. When the folder itself was renamed, that identity is gone. FolderId returns null, and the matcher skips the pair or gives up entirely. Lexical cleaning alone would also be wrong, because "x/.." taken lexically skips over a link at x. So I want a header function, ResolvedPath, that takes an absolute path, resolves its longest existing prefix with realpath, and cleans the remaining tail lexically. Relative paths come back unchanged. The prefix has to be searched from the end, since realpath fails as soon as any part is missing.

The matcher keeps comparing identities when both folders have one. Otherwise it compares the resolved paths, and caches them per folder the way it already caches identities. A test should hold a list in Playlists that refers to "../Artist/a.mp3" after Artist is renamed, offer an unrelated gone-folder pair first, and check that only the Artist pair is applied. Separately, the header comment for OpenRegularFile needs to say that it now restores an interrupted in-place rewrite first.